When the scene window is shown, the window manager's frame around it casts a shadow for a moment. The compositing manager draws that shadow along the screen's edges before the frame is marked as casting none, so a shadow flickers at every show. The window itself is already marked before mapping. The frame, though, only gets its mark once the window's map is confirmed, which is too late. The frame should be shadowless from the first frame drawn, every time the window is shown, so that no shadow ever flashes around a full-screen window.

Today prepareToMap sets the states and the no-shadow property on the unmapped window and flushes. It then creates a WhenMapped watcher that calls confirmStates. Inside confirmStates, alongside asking again for lost states, the code looks up the top-level ancestor with topLevelOf and, if that differs from the window, calls setNoShadow on it. The trouble is ordering. The window manager reparents the client into its frame and maps the frame right after. By the time our own map is observed, the compositing manager has already drawn the frame with its shadow. Marking the window itself helps only the window, not the frame around it.

The earliest moment we learn which frame we're in is the ReparentNotify for our window. So I'll install a native event filter on the application that watches xcb events for XCB_REPARENT_NOTIFY, with the 0x7f mask to ignore the send-event bit. It matches on the widget's internalWinId. When the new parent isn't the root, it walks up from that parent with topLevelOf to the root's child, marks it with setNoShadow and flushes immediately. Walking up instead of trusting the immediate parent covers window managers that nest the client several levels deep. A reparent back to the root, as when the window manager unmanages the window, is skipped. The filter always returns false so that Qt still handles the event.

The filter lives as long as the hints object and is created once in prepareToMap, so every later show's reparent is handled too. That fixes the "at every show" part, which the one-shot check in confirmStates probably missed on reshows. The old frame marking in confirmStates goes away. The header needs a unique_ptr member to QAbstractNativeEventFilter, forward-declared, plus an updated comment. A test should check that after a reparent into a nested frame, the top-level frame carries the no-shadow property before it maps, on each show, and that reparenting to the root marks nothing.